The code is not formatted consistently. Some `if`/`else` statements sit on one line and others are split across lines. Long expressions break at different points, and trailing comments do not line up. This spreads across the DNS measurement code, the latency probing, speed formatting, and the DNS test tools. Every file should be brought to the one formatter layout the project uses, with no change in behaviour, so that later reviews show only real edits.

This file is the DNS measurement code. It has `toMS`, the per-query loop in `benchmarkDNS`, and the loop at the end of `MeasureDNS` that sorts worker slots into `Current` or `Candidates`. The logic is fine. The formatting does not match the formatter's output. The `toMS` division is wrapped, though it fits on one line within the column limit. The `if (err) ... else ...` pair and the `jobs[i].isCurrent` branch put each branch on the same line as its condition. The formatter places those branches on their own lines. The single-statement `if` that sleeps between attempts stays on one line, which shows that only `if`/`else` pairs get split.

I reformat instead of adding a style exception, because the other files touched at the same time show the same kinds of fixes. Those fixes are rewrapped `recvfrom` calls, expanded one-line member functions, realigned struct comments, and rewrapped `samples.push_back` arguments. The point is one consistent formatter pass over the whole project. Nothing semantic may move: the same branches, the same order of pushes into `samples` and `Candidates`, and the same division by 1e6. Because behaviour is identical, the existing tests should pass unchanged. The check I care about is that the formatter run again leaves these files untouched.